When a recharge or checkout is sent just as the server freezes, the desk cannot tell whether it landed. It says so, and a retry during the outage stores nothing. What happens after the server comes back is not pinned down. The operator must then be told which member and amount the write concerned and whether it landed. The member's row must show the settled balance, and a retry of a write that did not land must still leave exactly one record. Reading the records during the outage must report a read failure rather than stale figures. Without this, a lost or doubled payment can go unnoticed.

The stalled-write tests already freeze the server from inside the write through `data::SetBeforeWriteHook`. The hook clears itself and then builds a `FrozenServer`, so the press on the confirm button runs into the read time-out and the settling. What no test follows is the whole life of a write left unknown: the outage, a look at the records, a retry, the server's return and the operator's second attempt. I want one test that walks this path for both a recharge and a checkout. The two differ only in how the panel is opened, which button confirms, which records are read, which table grows, the messages and the sign of the balance change. A table of cases with `SCOPED_TRACE` keeps them side by side. `ResetTables` and `DeleteAllRows` give each case a clean start.

During the outage I expect three things. The balloon says the outcome could not be confirmed and tells the operator to check the recharge or consumption records first. Asking for those records through `QueryAllRecharges` or `QueryAllConsumption` raises "网络异常，未能读取数据，请稍后重试" and does not show stale data. A retry is refused with `Program::kStillSettling`. For the checkout retry I set the total again, because the panel started over, and call `ConfirmCheckout` directly. For the recharge retry I call `ConfirmMemberPanel`. I check that nothing is stored by counting rows once the server is back.

After the frozen server goes out of scope, the next request that reaches the server is a click on the member search. It should settle the pending write. The test cannot choose whether the frozen write landed, so it accepts either outcome. It reads how many rows were added, requires 0 or 1, and then checks that the message matches: "之前未能确认的充值已成功：1 Tom 100元" for a landed recharge, "…未成功…" for one that did not land, and the same pair for checkout at 30元. Member 1's balance cell must read 100 plus the added count times the delta, so 200 or 70 if the write landed and 100 if not. When nothing landed, the test reopens the panel and confirms again. Either way the table must end with exactly one more row than before.

Clicking search also starts the totals worker, and that brings up a real problem. `ComputeMemberTotals` runs its pay and cost passes side by side, each on its own `PrivateConnection`. Both write one shared `result.unread` when their query fails. Two threads writing the same bool is a data race. The outage test is exactly where both passes can fail at once, because the server is frozen under both. So I give each pass its own flag, `pay_unread` and `cost_unread`, and pass the right one into `run_pass` next to its `ran` flag. An `Unread()` accessor ORs them. `OnTotalsComputed` then calls `program_.TellReadFailed()` when `result.Unread()` holds, so the behaviour for callers stays the same.

A per-pass flag is simpler than an atomic or a mutex on the shared one. Each pass owns its own slot in the result, as `pay_ran` and `cost_ran` already do, and the result is read only after both passes finish. Any other code that read `unread` directly probably needs the same switch to `Unread()`, so I will search for it.

On edge cases: `ClearAsked` before the search makes sure the message I check comes from the settling and not from the earlier read failure. `WaitForTotals` lets the balance cell update before I `Select("1")`. Asserting `frozen->Frozen()` confirms the hook actually fired, so the test cannot pass without an outage.